With a repeat count in list-directed input, such as 2*'12', a text item reads the first copy correctly. But a number item reading a later copy gets 12 as if it had never been quoted. It should fail as a bad number, the same as a quoted value read directly into a number does.

Today `next` strips the quotes only when `text_item` is true and the character at `pos_` is a quote. When a repeat is pending, it hands back the stored `rep_p_`/`rep_n_` with no record of how the value was written. So if a text item consumed the first copy, the saved text has already lost its quotes. A number item that takes a later copy then sees bare digits and reads them as a number. A number item reading the unrepeated token would instead see the quote character and fail.

I could keep the quotes in the stored span and strip them again for each text read. That would spread quote handling into the repeat path. Instead I keep one flag, `rep_quoted_`, next to `rep_tok_`, set at the point where the quote test already happens. In the repeat branch, a `Tok::Value` that is quoted, read by a non-text item, sets `ios_` to `IOS_BAD_NUMBER` and returns false. Null repeats, where `rep_tok_` is not `Value`, are left as they are.

The flag is set only when `text_item` is true, so a quoted value first read by a number item keeps its quotes in the span. Whether that case, and a later text read of it, behave correctly probably needs a separate look.

A test should read 2*'12' into a character variable and then an integer, expecting `IOS_BAD_NUMBER`. It should also check that two character reads of it still give 12 both times.